When the "exact" switch is on, the only comparison of the mean estimate with the exact decomposition count is the relative deviation. That figure sticks near -1 whenever the mean is orders of magnitude too small. I want a comparison that still shows how far off the mean is, on the console and in the report.

Today PrintExactLines writes two lines after the summary: the exact count, and RelativeDeviationFromExact(mean, exact.count). AddExactReport adds three elements: the count string, its log10, and the relative deviation. (mean - exact) / exact is bounded below by -1. So an estimate a thousand times too small and one a million times too small both read about -1, and the actual error is lost. The decimal logarithm of mean over exact keeps that scale in both directions.

ExactCount already carries log10. So I can compute mean.Log10() minus exact.log10 and never divide the huge integer. This also avoids working through the double-range cases that RelativeDeviationFromExact has to handle. Because of that, the new helper takes the whole ExactCount, not just the mpz_class. The console prints it fixed with three decimals. The report gets a fourth element, SE.log10_ratio_to_exact. The header comments that count "two lines" and "three elements" need updating. A zero mean is the edge to check. WideDouble's Log10 then probably yields -infinity, and a test should pin that down along with a 1000x-low mean giving about -3.000.